Today veklog-explain reads only a plain log file: by default /var/log/tarn/error_log, or the one named on the command line. When the print server is set to log to syslog or stderr, its errors are in the system journal, and the tool cannot read them there. It cannot read journal files gathered from several machines either, or pick out one host's lines. It also reads the current log alone and misses the rotated parts beside it.

The tool should accept --journal, --journal-file FILE and -D/--directory DIR as sources. It should accept --host NAME to keep one host's lines, and --by-host with --diagnose to give one answer per host. A named LOG should be read together with its rotated parts, oldest first, and --no-rotated should turn that off. With no source named, the server's own ErrorLog setting should decide where to read. Options that make no sense together should be refused with a clear message.

Right now parse_options takes any leftover argument as o.log and otherwise keeps the default path in Options. Nothing records whether the user chose that path or just got it by default. That difference matters now: with no source named, the tool should look at tarn-files.conf's ErrorLog, and an explicit path should be taken at its word. Comparing o.log against the default string would be wrong, because someone can name /var/log/tarn/error_log on purpose. So I'm giving Options a Source with five values: Located, Named, Journal, JournalFile and JournalDir. It starts at Located. A leftover argument sets it to Named, and the journal options set the other three.

The three journal options name one source. They share one case: if the source is no longer Located, a second one is refused with "give one of them". --journal takes no argument. --journal-file and -D need a non-empty one, and the empty test also catches the --opt= form. The argument goes into o.journal; for --journal that is just the empty string. -D also needs "D:" in the short option string. A positional LOG given after a journal source is a second source as well. That error names the flag in play, so I build it from o.source. The test expects the text "name two sources".

The rules between options come next, checked once everything is parsed. --by-host only means something with --diagnose. --host and --by-host need a journal, because a plain file carries no _HOSTNAME; that check only applies to Named, since a Located source may still turn out to be the journal. --no-rotated goes with a file, so all three journal sources refuse it. --by-host with --job makes no sense, because a job has one host. The order matters for the messages. For "-d --by-host log", diagnose is on, so the Named check is the one that speaks. For "--journal --by-host", the diagnose check speaks first.

The existing checks still run against o.log. For journal sources o.log keeps its default, so "the log's name is empty" and the follow-on-stdin check still behave. Following a journal with -f is accepted here; whether the follow loop can actually feed from a journal still needs a look.

Other places have to move too. Options gains journal, host, by_host and rotated. The follow loop needs to take a feed function instead of a LogReader, so that a journal or a rotated set can drive it. A class that reads LOG.N[.gz] through LOG.1 and LOG.O before LOG is needed for the rotated parts. The per-host diagnose row needs the remedy it names. The help text has to say how the default is chosen: from $TARN_SERVERROOT or /etc/tarn, with %s standing for the server's name. It should also say the choice is reported on standard error, and it needs a new "Where from" section.

The tests should pin down the parsed source for each form. That means no arguments (Located, default log), a named log, --no-rotated, --journal with --host, --journal-file, -D with --by-host and -d, and --directory= with a separate --host plus -f. Each case should check source, log, journal, host, by_host and rotated. The error table should cover each refusal above by a stable part of its message.